Recordings always show the mouse pointer. Nothing lets a user leave it out, and people who record demos or tutorials often want a clean picture without it. The pointer should become part of the recording settings. It should stay shown unless the user turns it off, and the choice should be remembered between runs. Every screen path has to honour it: the X11 grabber and the Wayland portal session. Changing the setting during a session should take effect for the frames that follow, without any need to restart the app.

Right now `ScreenCameraSource::configureScreenStream` hard-codes `configuration.showsCursor = true`. On the portal path, the keeper's `obtain` takes only a cancellation and hands back whatever session it already holds. Since `RecordingSettings` holds only a resolution and a frame rate, the preference has nowhere to live. I'll add a `showsCursor` field to `RecordingSettings` that defaults to true, so existing callers and saved settings keep showing the pointer. `RecordingSettingsStore` will save it as an integer under its own key. On load it uses the fallback's value when the key is missing, which keeps the "shown until turned off" behaviour for users with older settings files.

In `configureScreenStream` the configuration should take `settings.showsCursor`, and the portal opener lambda should capture it and pass it to `obtain`. Just setting a flag on a session that is already open won't work, because the portal fixes the cursor mode when the session is opened. So the keeper has to open a new session whenever the requested mode differs from the one it keeps, and reuse the kept session while the mode stays the same. When the pointer is wanted, the portal may or may not embed it, depending on what the portal reports it supports. The test should compare `embedsCursor()` against the probed info and not assume it is true.

For the X11 path I want an end-to-end test. It warps the pointer to the middle of a 640×480 screen and starts capture with the pointer hidden, then expects no lit pixels in a window around the pointer. It then calls `applyRecordingSettings` with the pointer shown, waits for the callback to report no error, notes the frame count, waits for a couple of newer frames, and expects more than ten lit pixels. Waiting for newer frames matters, because otherwise a stale frame from before the settings changed could satisfy the check. The store test should also check the default, the stored 0, and a round trip through a fresh store.